Writing the output file is slower than it should be on large inventories. Every field of every result row is checked for characters that would need CSV quoting, including the numeric and date columns this program formats itself, which can never contain such characters when a standard separator is used. I want rows written without that wasted checking on those columns, with output byte-for-byte identical to today's. When the user picks an unusual separator character that a number or date might contain, fields must still be quoted correctly.

Today `appendLine` sizes the output buffer once, then sends every field from both spans through `csv::writeField`, with a `firstField` flag deciding where separators go. `appendOutputRow` passes the user's own fields as `first` and the formatted result columns from `resultFields` as `then`. The user's fields can contain anything and need the check. The result columns that hold numbers and ISO dates are made only of digits, '.', '-', '+' and 'e'. For those, `writeField` scans text that can never need quotes. That is pure cost on every row.

I will give `appendLine` an optional span of booleans, one per entry in `then`, that marks the fields to copy straight in with `memcpy`. It defaults to empty, so other callers such as the header and locations writers keep full checking. Marking whole columns as plain is simpler than having `writeField` detect numeric text, which would still need a scan. Marking by column rather than per value keeps the decision fixed at compile time. I will put the mask in a constexpr array sized to `resultColumns`. I also want a static_assert that `csv::separators` contains none of those characters, so adding a separator later cannot silently break the assumption.

The shortcut is only sound for a known separator. `appendOutputRow` therefore checks whether `separator` is in `csv::separators` and passes an empty mask otherwise. A custom separator like '.' or '-' then goes back to full quoting. Dropping `firstField` means I write a separator after every field and step back over the last one, but only when at least one field was written. A row with no fields must still produce just the newline. An empty plain field has a possibly null data pointer, so I skip the `memcpy` for it. The buffer sizing stays the same and should still cover the worst case. I need to confirm that copying a plain field uses no more room than `writeField` would.

Tests should pin down three things. Result rows with each standard separator must come out identical to before, including empty numeric fields. A separator outside the known set that appears in a number must still cause that field to be quoted. An empty field list must still yield a lone newline.